Access levels in the command-line runner are passed around as bare integers: 10 for the lowest level, 20 through 60 for the password-unlocked ones, and 0 meaning "the password unlocks nothing". Rights checks are written as raw comparisons such as "at least 50", and the session stores the level as a qint16. It is easy to pass an unrelated number, to confuse "no level" with a real one, or to get a threshold wrong. The level should be a proper typed value throughout, with "no level" kept distinct, and rights questions asked by meaning rather than by number.

Today LevelForPassword trims the typed password and returns 10 if it is empty. Otherwise it tries 60, 50, 40, 30 and 20 in that order against PasswordMatches(LevelPassword(level), typed) and returns the first match, or 0 if none match. CliRun keeps the result in level_. FindAccessLevel treats 0 both as "not yet looked up" and as "no level unlocked". Connect copies the level into session_->Access().blnAuthLevel with a static_cast to qint16. NoteSerialNumber and SaveAutomaticBackup both call ShadowToGui with blnAuthLevel >= 50 to decide whether production-level detail is shown. The real problem is that 0 is a magic sentinel and 50 is a magic threshold, with nothing tying either one to the level it stands for.

Other parts of the code are already moving to an AccessLevel type. Station takes a std::function returning AccessLevel, LevelMenuCommand takes an AccessLevel, and the session's access struct exposes a level field rather than blnAuthLevel. The test rig now writes session.Access().level and passes LevelMarks(accessLevel) into InitDeviceImage. This file has to follow. LevelForPassword returns std::optional<AccessLevel>. An empty password gives AccessLevel::Level1(). The loop walks Development, Production, Service, Level3 and Level2, which keeps the same highest-first order the numbers had. No match gives std::nullopt. I use an optional and not some "None" value inside AccessLevel so that a session can never hold an unlocked-nothing level. Whatever reaches the session has to be a real level.

In CliRun, level_ becomes an optional. FindAccessLevel returns early if level_ already holds a value, and reports "The password unlocks no access level." when the lookup gives nothing back. Connect and CheckFile both call FindAccessLevel first and return on failure, so dereferencing *level_ after that point is sound. Connect assigns the level straight to session_->Access().level, which drops the narrowing cast. The two ">= 50" checks become level.hasProductionRights(). I need to confirm that this helper holds for Production and Development and not for Service or below, the same as the old threshold. OpenFile passes session_->Access().level, and CheckFile passes *level_, so OpenConfigFile must now accept an AccessLevel. That signature belongs to another file and still needs checking.

One thing I considered was keeping ints and adding named constants. That still lets any integer slip through, and it doesn't match the typed signatures that Station and the menu now expect, so I'm not doing it. LevelPassword also has to accept an AccessLevel now. I need to check its mapping so that each level still matches the same password it matched before.

There are a few edge cases to keep in mind. A password that is only whitespace trims to empty and still yields Level1. The password file path reads at most 1024 bytes and keeps only the first line. That path is unchanged, and an empty first line likewise yields Level1. Ordering matters too. If two levels ever shared a password, the higher one would still win because the loop keeps the same order.

Tests should check the following. An empty or blank password gives Level1. Each level's password maps to exactly that level. An unknown password gives nullopt, and the CLI then exits with Usage. The serial number appears for Production and Development but not for Service or Level3, which keeps the behaviour the ">= 50" check had.